Filling a sheet's cell store out of order is far too slow. When cells arrive to the left of a row's last cell (for example a row written right to left), or when a row would have to move across much of its block to grow, the store rewrites the whole row for every such cell. A row filled in reverse therefore costs its length per cell, which is quadratic overall. Filling should take time linear in the number of cells whatever the order. The stored bytes must be exactly what an in-order fill produces, and a cell stored twice must keep its later value. The in-order path should stay as fast as it is now.

Today AllocItem and AllocItemEx select the row block and then go straight to FBlockManager->AllocMem or AllocMemEx. Those calls insert into the row in place, so every out-of-order cell forces the row to be rebuilt. I want to defer that work. When a cell is out of order, I append its record to a store-level list of pending bytes and leave the row alone. Any operation that reads or changes stored cells first settles that list: each affected block is rebuilt once, with its pending rows merged into their existing cells. I do the merging with the rebuild vector's new InsertRecord and give the block its new memory through ReplaceBlockArea. The alternative the code suggests is to make the in-place insert cheaper, for example by leaving slack in rows. That still costs per cell, and it changes the in-order layout, which I want left as it is.

The hook sits in AllocItem and AllocItemEx. A new AllocPending gets the size (FSizes[x] or the explicit size, plus a flag for sized items). It returns a pointer into the pending record, or nullptr when the cell is in order. That way every Store* routine, including StoreFormula, keeps writing its payload through the returned pointer without knowing which path was taken. Once a row has a pending cell, every later cell in that row must also go pending until settled; otherwise an in-order append could race ahead of older pending cells. A per-block bitset of pending rows records this. When two pending records hit the same column, the later one wins, which matches overwrite semantics.

The settle calls have to be complete. FindCell gets one, and so do CalcDimensions, CalcRowDimensions, DeleteRows and BeginIterateRow. Clear drops the pending list. MemoryUsed and MemoryAllocated count the pending bytes and records. Blocks() stays raw and is documented as such. There is an ordering hazard: SetStyle calls RetriveFormula, which fills the formula helper that StoreFormula then reads. Settling must never disturb that helper, so I make the helper reachable through FormulaHelper() rather than creating it eagerly with the constructor's make_unique. Tests also need that accessor to build formulas.

The test should store a varied fill: floats with several styles, styled blanks, and formulas whose sized items differ in length. It should span rows in different blocks (0, 255, 256, 70000). It stores the cells in order, reversed, column-major and shuffled, with and without reads between stores, and with some duplicates. Each ordering must end with the same row bytes as the in-order fill, and duplicates must keep their later value.